The ball can get wedged between the end of the paddle and a side wall. If the paddle is left still, the ball is passed back and forth between the two every few frames, for ever. The game never moves on: no brick is hit and no ball is lost. A player who doesn't think to nudge the paddle sees the game freeze in a loop. The game should notice when the ball is repeating itself like this and serve it again from the paddle, as after a lost ball, but without costing a life. A ball that merely passes through the corner must play on normally.

Today PlayState reads the frame's event and steers the paddle. It then moves the ball, runs HitBricks and SettleWalls, and updates the high score. Nothing watches for the ball getting stuck. Play is deterministic, so if the paddle is at rest and a frame ends in exactly the state of an earlier one, every frame after it repeats. That state is the ball's position and velocity, the paddle's x, score, lives and level. A ball squeezed between the paddle's end and the wall shows this with a period of a few frames.

I could try to recognise the corner geometrically by checking where the ball overlaps the paddle end and the wall. That would depend on collision details I would rather not duplicate. Comparing snapshots is exact and needs no geometry. I'll keep the last eight frames' states and compare each new frame against them. Including score, lives and level means any brick broken or ball lost breaks the match. The squeeze repeats within a few frames, while a free ball takes far longer to come back to the same spot, so eight is plenty.

Several cases need care. If the paddle has any velocity, the history is cleared and nothing fires. If something puts the ball or paddle somewhere new between frames, the history is also cleared. That covers a serve after a lost ball, a level change, or a test setting positions directly, and I detect it at the start of PlayState by checking the current state against the last snapshot. PrePlay clears the history for a new game, and a detected repeat clears it too. On a repeat I call ServeBall, which is probably the same serve used after a lost ball, but lives stay as they are.

"Paddle at rest" also depends on input. A gamepad lean still held from the menu could steer the paddle at the start of a game. The pads should be released when a game starts and polled at the start of each play frame, so a lean counts in the frame it is read. For tests, I want two cases. With the paddle at 29 and the ball at (22, 443, -3, -1), the first three frames should follow the rules. The fourth should show the served ball at (59, 428, 0, -2), and lives should stay at 10. With the paddle at 33, the ball should climb out and never be served again.